When a render cannot get a drawing context, for example because the surface is a size GL cannot make, the preview and spin-frame renders still appear to go ahead. They may call into the kit's drawing functions, and they seem to copy whatever an earlier render left in the read-back bitmap into the piece, base-look and base-form previews, the spin frames and the thumbnails. Those pictures then show stale or wrong images. In this case nothing should be drawn, every picture should stay as it was, and the construction mode should come back to what it was before.

The scene renders, RedrawPreviews and RenderSpinFrames, wrap their work in a busy bracket. They draw through fRender() or PlainRenderSurface(), then take the result out of RenderBitmap. As far as I can tell, nothing separates "the context was made and drawing happened" from "the context could not be made". If making the context fails, RenderBitmap probably still holds the previous render's pixels, and those get copied into Previews.iPiece, iBaseLook, iBaseForm, Kit.Frames and Kit.Thumbnails as if they were new. The kit callbacks such as beginDrawKit, DrawPieceLook, DrawBaseLook and DrawBaseForm may also run with no current context, which is pointless at best.

The fix I want is to check for a usable context first and, if there is none, skip both the kit calls and the copy-out. I could instead clear RenderBitmap before each render so stale pixels can't leak. That would still overwrite good pictures with blank ones, though, and the kit would still run against nothing. Leaving the existing pictures alone is the honest result. The early exit must still close the busy bracket, or Construction.Mode stays stuck. The same kind of imbalance exists in LoadConstruction: the TKitsLoaded::Missing case returns without EndBusy, so I'll close the bracket there too, even though the program ends right after.

For the test, I'll force the failure by setting both surfaces to -1 by -1. I'll install a kit whose callbacks only bump a counter and whose GetPiece reports a single cell, and set KitPieceCount and KitCount to 1. I'll fill RenderBitmap with one colour that stands in for a stale read-back, and every target picture with a different colour. Then I run RedrawPreviews and RenderSpinFrames for each step up to SpinSteps, with the mode set to ModeInsert.

The test should pin down three things. The counter stays at zero. A sample pixel at (56, 56) in each target picture still has the target fill, not the stale one. The mode is still ModeInsert afterwards, which shows every busy bracket closed. The surfaces must go back to RenderSize before the assertions, and the kit and KitCount must be reset at the end, so a failed check doesn't leave broken state for later tests.